The app and console tests depend on process-wide fakes today. They declare a ScriptedMessageBoxes and a ScriptedKeys as locals or members, which take over global hooks, and then build CRoltaApp and CRoltaDlg with no sign of what they will talk to. Buttons are also found by their Chinese label text, such as "退出", "设置" and "执行", so renaming a label breaks the tests without any warning. I want the app and the console to take their host services explicitly, and I want tests to reach buttons through named, typed handles. Each test should then show plainly which message boxes and keys it drives, and the tests should survive label changes.

Right now a test that needs to see message boxes creates a ScriptedMessageBoxes, and one that needs to hold Escape creates a ScriptedKeys. Then it calls CRoltaApp().InitInstance() or builds CRoltaDlg(*environment). Nothing connects the two, so the fake takes effect only through some process-wide hook that the constructor probably installs. The nested case in tipsThenConsoleThenExitWithTheLogLineWritten shows why this is fragile. An inner ScriptedMessageBoxes is created while the outer one is still alive, and the test relies on the inner one capturing the "already running" box. That works only if the hook stacks correctly, and the test gives no hint that it depends on that.

I plan to make the services a constructor argument. A single ScriptedServices object holds a `boxes` member and a `keys` member, and its Host() returns whatever CRoltaApp and CRoltaDlg now accept. Each test passes services.Host() straight into the object under test. The nested copy then gets its own `inner.Host()`, and the inner refusal check reads `inner.boxes.Shown()`. There is no doubt left about which recorder sees which box. I considered keeping two separate scripted classes and passing both. I chose one bundle because both always travel together into the same constructors, and a single Host() keeps the call sites short.

The button lookups change at the same time. Button("退出") finds a control by display text, and a test fails at runtime with a null pointer if the label is edited. A Buttons() accessor that exposes named members (exit, connect, execute, upgrade, close, emergencyStop) turns those lookups into compile-time references. I will convert every Button("…") call I find. The exit clicks in both app tests become Buttons().exit.

Other test files need the same treatment. The line-safety rig's constructor gains a HostServices parameter and forwards it to CRoltaDlg. ConsoleRig in the upgrade and record tests takes services.Host() as well. The record test's Rig derives from ConsoleRig, so it needs `using ConsoleRig::ConsoleRig;` to inherit the new constructor. Members that used to be ScriptedMessageBoxes boxes_ or ScriptedKeys keys_ become one ScriptedServices services_, and init() clears services_.boxes. I still need to check that the production entry point builds real host services the same way. I also need to find any other caller of the old no-argument CRoltaApp() or the one-argument CRoltaDlg.

There are some edge cases to keep in mind. In the Escape test, `services.keys.escape` is set while the tips window is visible and cleared before exit is clicked. That works only if the same services object reached the app, so the app must read keys through the injected services and not through a global. In the success path, `services.boxes.Shown()` must be empty even though the inner copy showed a box. That asserts the two recorders are isolated, and the old shared hook could not prove it. For the folder-driven failure cases, exactly one box with the expected text is still checked, and no tips window may appear.

The tests should pin down these behaviours. InitInstance returns 1 with a single box whose text is "QRX5000B控制器已经运行!", whose caption is "ROLTA错误提示" and whose icon is Information when the lock is held. The normal run returns 0 and shows 12 tips lines. The inner refusal is counted only on its own services, and the outer services show nothing. The log contains "[QRX5000B] 加载成功". The assertions stay the same as before; what changes is where their data comes from.